Three audio tests (clipIsHeard, stalledVoiceProcessLosesNothing and encodings) each repeat the same steps by hand. They take the recorded section from a time point, find the span where sound lies, and measure how long it actually sounded with gaps left out. The note explaining why gaps must be excluded appears in only one of the three places. The test fixture should do this work in one place and explain it once. Each test should then read the result it needs, with no change to what any test checks or to its tolerances.

Today clipIsHeard, stalledVoiceProcessLosesNothing and encodings each do the same opening steps. They declare an offset, call section() with a start time, and run analysis::soundSpan over the whole buffer. Then they compute the sounding length as ms(analysis::soundingSamples(heard, span.begin, span.end)). Only clipIsHeard carries the comment saying why we count sounding samples and not the span. A stream that stalls on a busy machine leaves a gap and then plays on, and a first-to-last span would count that gap. The other two tests depend on the same reasoning but never state it.

I want one private helper on tst_Audio, next to section() and heardSince(). It takes the start time and returns everything these tests read: the samples, the offset of the section into the recording, the span, and the sounding length in milliseconds. A small struct nested in the fixture fits, because the callers need all four values. Returning a tuple or adding more out-parameters would copy the shape of section(), which I am trying to get away from. The gap comment moves onto this helper so it is written once.

I keep section() as it is. heardSince() probably still uses it, and the helper is built on top of it. The helper fills the offset through section(), runs soundSpan from 0 to samples.size(), and computes soundingMs from the span bounds. These are the same calls each test makes now, so results do not change. One edge case is an empty span. soundingSamples then gets begin equal to end, which the tests today never give it, since they call it only after their !span.empty() check. That check stays in each test, and it runs before anything in the test uses the span. Computing soundingMs ahead of that check is new, because the existing code does it only after the check.

At the call sites, each test binds a const Heard and takes a const reference to its span. That keeps the many later span.begin and span.end uses unchanged. Pointer arithmetic moves from heard.data() to heard.samples.data(). clipIsHeard passes heard.offset to recorder.timeOf. In encodings I keep a local length set from heard.soundingMs, since that name is probably used further down the function, and this keeps the change small. In the other two tests, the comparisons and message strings read heard.soundingMs directly.

The checks stay exactly as they are. clipIsHeard still expects about 1000 ms within 20 and 600 Hz within 3. The stalled test still expects 400 ms within 20, both for sounding time and for the whole span. encodings still measures pitch and level over the first part of the span, capped at Recorder::rate * 3 / 10 samples. The start times are unchanged as well: called - 100ms in one test and played in the other two.

No new test is needed, because this is a refactor of test code. The existing tests passing unchanged is the check. A mistake in the helper would show up as a wrong length or as "nothing was recorded". The stalled-process test in particular exercises the gap behaviour the helper is meant to describe.